Several clinical letter test fixtures (VorlagenGrenzen, Notizen, Positionslisten) each carry their own identical copy of the same setup. Each checks a temporary directory, captures message dialogs into Meldungen, records documents Word is asked to open in Geoeffnet, and restores everything afterwards. Any fix to that setup has to be made three times and the copies can drift apart. The suites should share one setup while keeping exactly the same behaviour.

Today VorlagenGrenzen derives directly from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, then installs a message dialog handler that appends each message to Meldungen and returns mrOk, saving the previous handler in Vorher. It also sets a TWordOLE opener that records paths in Geoeffnet and returns true. TearDown puts the old handler back and clears the opener. The Notizen and Positionslisten fixtures repeat these lines word for word, including the four members Dir, Meldungen, Geoeffnet and Vorher.

I'll move this into one fixture base in tests/clinical/BriefTest.h, written as a class template over the gtest base. A plain subclass of ::testing::Test wouldn't fit Positionslisten, which needs TestWithParam<TBriefFall>. The template's default argument lets the other two simply write TBriefTest<>. VorlagenGrenzen then drops its SetUp, TearDown and those members. Its helpers, such as WirdAbgelehnt and the sorted file listing check, still use Dir, Meldungen and Geoeffnet, so the base has to expose them as protected under the same names. No new test is needed. The existing suites should pass unchanged, and that confirms the handler and opener are still installed and restored around every test.